The plucked-chords-and-bass piece that the benchmark's music table uses lives only in the benchmark, fixed at 96 BPM with one off-beat loudness and always with bass. The beat tracker needs a unit test showing that accented eighth notes without drums keep the quarter-note pace rather than being doubled, and that test needs the same kind of music at other tempos, accent strengths and with or without bass. The synthesis should come from one shared place so the benchmark and the tests hear the same music, and the benchmark's 96 BPM track should stay as it is.

Today `pluckedPiece` builds its audio inside the benchmark. It steps through eighth notes starting at 0.3 s and stopping a second before the end. It records each on-beat time, rotates through four triads, and plays the off-beat notes an octave up. The gain is 0.3 on the beat and 0.12 between beats. A bass note two octaves below the chord root sounds when `eighth % 4 == 0`. Tempo, off-beat gain and bass are all hardcoded, and nothing outside this file can call it.

The tracker is about to learn to reject a doubled chain when every other beat is clearly louder. For that I want a test over several tempos, off-beat gains and bass settings, and the test should synthesize the same music the benchmark measures. So I am moving the generator into the shared test-support source as `pluckedEighths(bpm, offGain, bass, seconds, beats)` and deleting the local copy. I could instead give the local function parameters, or copy it into the test. That would leave two generators that can drift apart, and the benchmark's numbers would stop describing what the test checks.

The benchmark call becomes `pluckedEighths(96.0, 0.12, true, 60.0, plucked.truth)`, which matches the old constants. The old bass test, `onBeat && eighth % 4 == 0`, reduces to `eighth % 4 == 0`, because a multiple of four is always even. The shared version therefore only needs the `bass` flag and the modulo. One small difference remains. The old code cast the pluck and the bass to float and added them separately, while the new one adds them in double and casts once. The samples may differ in the last bit, which should not move the benchmark's figures. I still need to check that the benchmark includes the shared header and links against that support code, as it probably does for the drum takes.

The new test should synthesize 30 s pieces at 80 and 90 BPM, with off-beat gains from 0.06 to 0.2 and bass both on and off. It should require the mapped tempo within 2% of the written BPM and an F-measure of at least 0.95 against the recorded beats. That pins down that the quarter pace survives even when every eighth has a low onset like a breakbeat's drums.